Several report functions (TfrHeadlessProgress::Execute, TfrReport::DesignReport, TfrReport::DoBuildReport and TfrReport::PrintPreparedReport) each declare a small local struct whose only job is to put some state back when the scope ends. The pattern repeats and is hard to read, and each struct has to hold references or copies by hand. The state should still be restored on every exit path, in a shorter and uniform style that a reader can check at a glance, with no change in behaviour.

Today each of these functions defines an ad hoc RAII struct. In Execute, TRestore holds a reference to m_report and the outer pointer and writes the outer pointer back. In DesignReport, TRestoreHelp copies the saved help file name and calls SetHelpFile with it. In DoBuildReport, TRestore holds the report and resets m_secondPass to false and TwoPassBuild to true. In PrintPreparedReport, TClear holds a reference to Cancelled and clears it. They all work, but every site costs five to nine lines, and the reference members hide what is being captured.

Qt already provides qScopeGuard, so I will replace each struct with a const guard built from a lambda. I capture this where members are touched and outer or savedHelp by value where the struct held copies. Captures must match the old semantics. outer was a copy, and savedHelp is a local that lives until the function returns, so copying it is fine. A standard library or hand-written generic guard would also work, but qScopeGuard is already part of Qt and needs no new helper. The guard must be a named variable. An unnamed temporary would run the cleanup at once. Order is preserved because each guard sits where its struct was, so it is declared after the state it restores is set.

The file probably needs an include of QScopeGuard if it does not already have one. I should check that early returns still restore state, such as the return after DoPrintReport, and that a throw from job() or DoPrepareReport still runs the guard. Tests should confirm that m_report, the help file, m_secondPass, TwoPassBuild and Cancelled end up as before on normal exits and on exception paths.